The core is supposed to never depend on the appointment side, but it still reaches it through process-wide accessors declared in the core's own header: a global lookup for the appointment side, an ensure-style constructor, and a factory for appointment-window product objects. Explorer services and event sinks find the appointment side, the connector and the ribbons through globals. I want the two halves to be wired explicitly at startup, so that the core only sees what it is handed and the dependency direction really holds.

Right now the core header both describes IAppointmentSide and declares TheAppointmentSide, EnsureAppointmentSide and CreateOwnAppointmentProduct, which the appointment side defines. Because of that, CExplorerService, CExpEvents and the connector call TheAppointmentSide() or TheConnector() whenever they need something, and the connector also keeps its own m_ribbons list. The interface is clean, but the globals keep the core tied to the appointment side's lifetime and placement. The appointment side also needs something back from the explorers, namely the selected appointments, and a global would be the wrong way to get it there. So I drop the three free functions. Next to IAppointmentSide I add a small IExplorerSelection with GetSelectedAppts, which appends the selected appointments window by window and uses CComPtr<IDispatch>, so the header now needs vector and the ATL include. Both interfaces keep protected non-virtual destructors because neither side owns the other through them.

The wiring moves into addin/: AddinObjects makes both halves and hands each to the other, and the connector moves there too. CExplorerService::Init then takes the IAppointmentSide and CLoadedRibbons pointers, and CExpEvents::Init takes a links struct. Every call site has to handle a null pointer, because the appointment side may fail to be made. Tests should check that an explorer service given a null appointment side still opens its meeting paths without crashing, and that Refresh invalidates the ribbons it was handed.